The Windows build of the POSIX compatibility header stops short of what the show's code now calls. It lacks O_NOFOLLOW, lstat() and geteuid(), so code that checks who owns a file and that it is not a link will not compile there. Windows should build too, with those calls keeping a sensible meaning, and the header comment should document what they mean.

This header maps the POSIX calls the show uses onto the Windows C runtime. It already defines flags that mean nothing there, such as O_NONBLOCK, O_NOCTTY and O_CLOEXEC, as 0, and it defines S_ISLNK to 0. It provides readlink and mkdtemp, but nothing answers O_NOFOLLOW, lstat or geteuid. The runtime's open() does not follow links of its own, so O_NOFOLLOW can be 0 like the other meaningless flags, behind an ifndef guard in case a toolchain defines it. lstat can simply be stat, which is consistent with S_ISLNK always being false. For geteuid, the runtime's stat() reports owner 0 for every file, so returning 0 makes an "owned by me" comparison pass instead of rejecting everything. I could emulate link detection through Windows reparse points instead, but that is more than the show needs, and it would disagree with the S_ISLNK definition that is already there.

Both functions go in as static inline next to the other declarations, inside the extern "C" block. I also update the header comment so the meaning is written down. A test should probably check that lstat and stat agree on a file, and that geteuid() matches the st_uid that stat reports.